Tile histories let the bitmap skip redrawing and copying work. Each tile carries a value standing for its pixels, so a transfer can leave out a tile whose history already matches, and deferred drawing can stay undrawn when another bitmap holds the same tile. Today nothing checks these shortcuts. A wrong or colliding operation value silently leaves wrong pixels, and tests cannot tell. The hashing is also spread over three places that each roll their own scheme. I want the shortcuts verifiable and switchable off per bitmap, so tests can compare drawing with and without them and catch a wrong shortcut at the point where it happens.

Right now the bitmap mixes operation values into tile histories with a private static `mix`, and builds uniform-tile histories in `uniformHistory` in the source file. Line drawing has its own FNV-style `operationOf` over an initializer list with a kind number, and text has another hand-rolled `valueOf` that hashes clip, box, colours and glyph coverage. Three schemes encode "what a primitive's pixels follow from" with no shared vocabulary. When one of them leaves out a parameter, two different drawings get equal values, and `holdsTile` or the transfer path trusts a history it should not. Settling asserts only that it does not recurse. Nothing compares the pixels a shortcut skipped against the pixels that would have been drawn.

The first step is to move the hashing into one header, TileHistory.h, with a `history::Operation` builder. It takes a kind (Line, Text, and so on) and the clip, then chains `geometry`, `pen`, `textColours` and `glyph`, and `value()` returns the result. It also offers `history::written` and `history::uniform` as free functions. Bitmap.h then only forwards. `writtenAt` turns a flat tile index into column and row via `tileColumns_` and calls `history::written`, so a tile's position can enter the mix directly. `uniformHistory` becomes an inline call to `history::uniform(colour, tileRect(tx, ty))`. I prefer this to fixing each call site's hash in place, because a single builder with named parameter groups makes it hard to forget a field. The header comment on setOperation shrinks to point at TileHistory.h.

Second, tests need to turn the shortcuts off. `allowDeferring(bool)` sets `mayWait_`, so nothing waits to be drawn on this bitmap. `allowHistoryShortcuts(bool)` sets `trustsHistory_`, so no transfer onto it skips tiles by history. Both default to true, so behaviour is unchanged unless a test asks. `mayDefer` and the transfer path in the source file still need to consult these flags. A test can then draw the same sequence into two bitmaps, one with both flags off, and compare the pixels.

Third, a verifying mode, driven by a new Verify.h, checks each shortcut as it is taken. `verifyHeldTile` draws a deferred tile aside, the way settling would, and aborts if the holder's pixels differ. It is const and must leave this bitmap as it was, which is awkward because replay writes through a Canvas onto the bitmap. It probably needs a scratch tile rather than the real one. `verifyBoundHolds` aborts unless bound memory already holds the pixel everywhere `fillBound` skipped. The drawing entry points log through `verify::note`, so an abort has the recent primitives and their values as context. With this in place `<cassert>` in the bitmap source can go in favour of the verify machinery.

Edge cases to watch. `written` must keep the rule that 0 (unknown) stays 0 and that no operation set makes tiles unknown, and it must never produce 0 from known inputs. Tile position has to stay part of the uniform history, because one operation leaves different pixels in different tiles. Edge tiles have a different size, so the tile rect, not just the index, goes into `uniform`. Text values must still cover every coverage byte, including a tail shorter than eight bytes.

Tests should pin down the following. With shortcuts off and on, a mixed sequence of lines, text and transfers gives identical pixels. Two lines differing only in pen width or clip get different values. A deliberately broken shortcut makes verifying mode abort instead of passing silently.